Several test files each carry their own copy of the same small helpers: finding a form item by its label, loading a format into a form state, and reading or writing a whole file. The copies have already drifted slightly. The tests should share one definition of each so they stay consistent and new tests don't add more copies.

This test file defines its own itemIndex. It scans state.items() for a matching label and reports ADD_FAILURE with "no item" plus the label when nothing matches, returning 0. The exchange and snapshot tests have the same function. The exchange tests also have a loadForm that parses a format and calls ShowForm. Three Qt and CLI tests each define readFile and writeFile, with small differences: one writeFile passes ios::trunc and the others don't. I'll move these into shared test support, one header for form fixtures and one for files, under a vk::test namespace. Each test then pulls them in with using-declarations, so call sites stay the same.

Helpers that are specific to a file stay where they are. Here that is loaded and groupIndex. In the snapshot test it is the loadForm that has a default format argument. The shared itemIndex must keep the same ADD_FAILURE-and-return-0 behaviour, and the shared writeFile must truncate. The existing tests exercise both once they link against the shared helpers. The build files probably need the new support headers added.